The `history` command is the odd one out among the CLI commands. The others speak the chosen message language (simplified Chinese, traditional Chinese or English), but `history` always answers in English. Its usage errors, such as a bad `--since` value, a bad `--result` value, or combining `--json` with `--csv`, come out in English and without the usual "see 'brenvik-cli history --help'" hint. The table's headings, the failed-step column and the record count are not translated either. Operator names and messages taken from the record are printed as stored, so escape sequences in them reach the terminal unescaped. I want `history` to match the other commands.

Today `instantOf` and `filterOf` build their UsageError text by concatenating English strings, and each message starts with "history: " written into it by hand. `historyCommand` does the same for the `--json`/`--csv` clash. Because that text is plain English, it never goes through the translation catalogue. Because the command name is baked into the message, the usage path probably cannot add the localized "see … --help" line the way it does for `export-csv`. The table side has the same gaps. The `cell` helper only flattens tabs and newlines into spaces and falls back to "-". A stored operator name holding an OSC title sequence with ESC and BEL is therefore written straight to stdout.

For the errors, I'll move to the pattern the other commands appear to use. The text goes through `translated("Usage", …)` with %1/%2 placeholders filled by `filled`, and "history" is passed as the UsageError's second argument, so the command prefix and the help hint come from shared code. The user's own value, such as 'yesterday', goes through `shownText` before it is placed in the message. The `--since`/`--until` option name is passed in as %1, so a single catalogue entry serves both options. Catalogue entries for each of these messages still need to be added in the Chinese translations.

In the table, `cell` should escape through `cps::shownName` instead of returning the raw string. The failed step needs more care. The record stores the fixed step name, for example "verify", and the CSV and JSON outputs must keep that stored name so that scripts and spreadsheets don't change with the locale. Only the human table should show the localized step. So I'll add a small mapping that compares the stored string against `stepName` for Backup, Write and Verify and returns `stepText` for a match. Anything unrecognised falls back to `cell`, so old or odd values still print, escaped. PASS/FAIL and the CSV header names stay fixed on purpose. The table headings and the "N record(s)" count on stderr need to come from translated strings. That code is in the rest of `historyCommand`, which I still need to go through. The same goes for the database error path that throws CliFailure with kExitFile.

In the same spirit, I'll fix the record-warning line in `programCommand`, which echoes `r.port` raw to stderr. Wrapping it in `shownName` keeps a strange port name from reaching the terminal unescaped.

Tests go in the CliLanguages suite. First, I'll add a `history --since yesterday` case to the usage-error table. It should expect exit status 2, the translated message in all three languages with 'yesterday' quoted, and the history-specific help hint. Second, I'll add a new case that seeds one record through `cps::appendRecord` into history.sqlite in the test folder. The record has failedStep "verify", a message, and an operator name containing ESC ] 0 ; owned BEL.

For each language, that case runs `history` and checks several things. The header row must match exactly. The data row must have eight tabs, which proves the columns still line up. The row must contain "\tFAIL\t", the localized step (校验, 驗證 or verify), and the escaped form "\x1b]0;owned\x07". No raw ESC or BEL may appear anywhere in the output. Stderr must be exactly the localized count line for one record. The case then runs `history --csv` and checks that the CSV header begins with the fixed English column names and that the row still contains ",FAIL,verify,", so the CSV keeps the stored step name regardless of language.